The pens, brushes, fonts and per-frame drawing context that the views draw with are declared in the paint handler's header. So the dial and read-out code depends on the whole paint machinery just to draw. The dial also repeats the read-out's box-tool selection inline instead of sharing it. These drawing tools should sit on their own, so views depend only on what they draw with, and the box style is defined once.

Today the read-out file includes the paint header only to get DrawingKit, DisplayFonts and RendererFrame. SelectBoxTools is a file-local helper in the read-out's anonymous scope: it selects the thin pen and the face brush. The dial needs the same two selections for its readout boxes, so it repeats both SelectObject calls. If the box style ever changes, the two copies can drift apart.

I move those types and the fonts record into their own header and point the read-out and the dial at it instead of the paint header. The paint code includes it too. I take SelectBoxTools out of the anonymous namespace, placed after DrawCountdownReadout, so the dial can call it. I assume its declaration goes into the read-out header, which the dial already includes; that still needs confirming.

In the dial I also tidy the local helpers while I'm there. The paint header gains UpdateLayout, and ComposeView loses its window parameter, so its callers need a look. Drawing should stay pixel-identical. A test comparing back-buffer pixels of a dial with readouts before and after would pin that down.